The clean-up needs to tell whether a registry key has changed since its undo file captured it. Today nothing reports a key's subkey count, value count or last-write time. Add that report, and check it against the real registry under Wine, so the fake registry's answers can be trusted.

The Wine-backed test file already runs shared table cases, registry_cases::kCases, against a RealScratchTree, and the fake-registry tests run the same table. This keeps the fake honest. The key-info answers now come through Registry::QueryKeyInfo, backed by RegQueryInfoKeyW. They need the same double check. A fake whose counts or timestamps drift from Wine would make the clean-up's "changed since captured" decision untrustworthy. So I instantiate the new info-case table here as WineKeyInfoTable, with a RealScratchTree, the same way the existing tables are set up.

The cases pin down the behaviour that matters. A pure read (opening a subkey, enumerating values) leaves the info equal. Adding a value, creating a subkey or deleting a subkey changes it, with the exact counts afterwards. lastWrite never moves backward. Unlike the fake side, I do not check open handles, because the real tree has no such counter.